A ring-along pass plans when step 0 falls after the count-in, but that plan is recorded as if step 0 had already sounded. When the player really sounds step 0, its actual frame should replace the plan, so that the first note is judged against when it truly played.

Right now StartPass seeds the matcher by calling StepSounded(0, firstStep, interval). That call ends by setting reportedSteps_ to step + 1, so the matcher counts step 0 as already reported. Since steps are reported in increasing order, the real report of step 0 from the player probably cannot correct the anchor, and the first window stays on the planned frame. I want a separate way to say "expect this step here" that moves the anchor without counting the step as reported.

Expect sets interval_ (floored at zero), anchorStep_, anchorFrame_ and anchored_, but does nothing once the step has been reported or the pass is finished, so a late plan never overrides a real report. StartPass switches to Expect for step 0. A test should pin down that an Expect for an unreported step moves StepFrame to the planned frame, and that a later StepSounded still replaces it.